When a vocabulary's description, short description or author holds a huge value, for example a megabyte of text from a hand-edited or damaged file, the description pane tries to show all of it. That can make the pane slow or unusable, and the layout gets stretched by one endless line. Very long texts should be shortened before they are shown. Each cut should say plainly how many characters were left out, so the user knows the text continues. Short texts, and lines exactly at the limit, must look the same as they do now.

As far as I can tell, readDescriptionTexts currently hands the stored description, short description and author to the pane as they are. So a value of 1 << 20 characters ends up in a label as one line. I want one small pure function, shownText, that the pane runs every text through. It should have two limits. MaxShownLine caps a single line, and the cut lands inside that line, so the lines after it stay visible. MaxShownText caps the whole text, so that many short lines cannot add up to the same problem. The short description is a one-line label, so it gets its own tighter MaxShownLabel. Every cut ends with "[… N more characters not shown]". N is the number of characters dropped from that line, or from the rest of the whole text. I prefer this over eliding in the widget, because eliding gives no count and, I expect, still makes Qt lay out the full string. Cutting in the store would be wrong too, because it would lose data that should survive a save.

The bounds need care. A line of exactly MaxShownLine characters stays untouched, and one extra character gives the mark with a count of 1. A long line between short ones keeps its newline and the line after it. A text made only of short lines that goes past MaxShownText is cut at exactly MaxShownText characters, even in the middle of a line, and the mark then counts everything that remains. The author part is built as "Autor: " plus the name, and that whole line is what gets limited. So only MaxShownLine - 7 characters of the name remain before the mark.

A table test of shownText should pin down each of these rows, with a million-character line and a million characters of short lines. A fixture test then writes a vocabulary with megabyte values and checks four things: the description starts cut, the author line is cut, the whole text stays under 3 * MaxShownLine, and the short description is cut at MaxShownLabel.